Importing a review log through the command line refuses anything larger than the size limit meant for vocabulary files. A learner's log grows by thousands of rows a month, so real logs hit that limit. Logs should be accepted up to a larger cap of their own, while vocabulary imports keep their current limit.

Today LeeArchivoRegular rejects any file whose size passes Intercambio::TamanoMaximo, and the command-line LeeEntrada applies the same cap to standard input. The repasos command goes through LeeEntrada, so a review log is held to the vocabulary limit. I want a separate, larger cap for logs, so I am giving LeeArchivoRegular a tamanoMaximo parameter. It defaults to TamanoMaximo, so existing callers such as the vocabulary import keep their behaviour without edits. The error message reports the limit that actually applied. I could instead raise TamanoMaximo itself, but that would loosen vocabulary imports too, and they have no need for it.

Other things have to change as well. LeeEntrada takes the limit explicitly. Importa passes TamanoMaximo, and Repasos passes Repaso::TamanoMaximoRegistro. Because logs of millions of rows get read into memory, Evento shrinks: it drops the embedded RegistroRepaso and holds an index into a side vector instead. Tests should check that a file just over each limit is rejected with the right MB figure, and that one at the limit is read. They should also check that ordering and duplicate removal for stored and new events are unchanged.